A button's title is always laid out on a single line. On the Recents screen, the "Clear Recent List" and "Adjust Recent Settings" buttons are narrow, so at larger text sizes their titles overflow instead of wrapping. Buttons need to be able to wrap their titles over several lines and centre those lines. The button's size should grow to fit the wrapped text. Buttons that don't ask for this keep a single line.

Today Button::sizeThatFits ignores the available size. It measures currentTitle() with TextMeasurer::size at width 0 and one line, then adds the image width and a 12-point margin. That can only ever give a one-line width, so a narrow button has no way to get taller for a long title. I'll give Button a title line count and a title alignment, reusing Label::Alignment instead of inventing a new enum. The defaults are 1 line and left alignment, so existing buttons don't change. When the line count isn't 1, sizeThatFits wraps within the available width minus the image width and the margin, which I'm naming kTitleMargin. If that room isn't positive, for example when no width is given, it falls back to unconstrained measuring. The line count is passed straight to TextMeasurer, so 0 means any number of lines.

RecentViewController's styleButton sets 0 lines and centre alignment. Whether the drawing code honours the alignment still needs a look. A test should pin the two Recents buttons to 0 lines and centred. It should also check that at 15-point text with 72 points available, the height comes out as three lines plus the margin.